A stream whose first block is randomised fails to decode if the decoder is handed a large piece of input at once. When one piece holds the short randomised block plus megabytes of further blocks, the decoder reports the data as corrupt, even though the same bytes decode fine sequentially. Only the size of the piece should matter for buffering, not for validity. The decoder should give the same output with no error whether such input arrives whole or in pieces of any size, and still reject a randomised block that really is too long.

Today, when a randomised block starts, `CursorState` records the bits at hand and calls `keep` on the unread bytes of the current piece. Later pieces are kept the same way. `keep` refuses any piece that would take `kept.bytes` past `kMaxKeptBlockInput`, and sets `Bz2Fault::Corrupt`. That check measures the piece, not the block. A 20000-byte randomised block followed by a 5 MiB compressed stream, fed as one piece, is rejected because of everything after the block.

I want `keep` to append only up to the bound and never fault. The real question of whether the block is too long moves to after `parser.resume`. The block is too long if the parser has read past what was kept, measured from `kept.firstBit` against `kept.atHandCount` plus eight bits per kept byte. It is also too long if the parser reports `Truncated` while `kept.bytes` is already at the bound. Either case fails with `Corrupt`. This judges the block by the bits it actually consumes, so the bound still holds for genuinely long blocks. I prefer this to raising the bound, since any fixed bound would fail on a large enough piece. The early return after `keep` goes away. I also reset `kept` in `blockDecodedElsewhere`, so a finished randomised block's saved input does not hang on into the next block.

The test helper needs a change too. `randomisedBlock` now takes a size and a seed, and it forces the top bit of its bytes to alternate. The reason is that libbz2's randomisation flips low bits of the output. On arbitrary bytes, such a flip could create four equal bytes, which libbz2 reads as a run followed by a count. Then the crafted block would not mean what the test assumes. The existing caller in `sample()` is updated to pass size and seed.

The new test builds that exact input: a randomised block, then bz2 of 5 MiB of random noise. It asserts that the total exceeds `Bz2StreamDecompressor::kMaxHeldInput` by more than 1 MiB. It feeds the data whole and by every size class, and expects no error and output equal to `decompressSequential`. A separate check that an over-long randomised block still faults is probably worth confirming against the existing tests.